The dose overview's Excel export writes a legacy .xls workbook. Every cell is plain text under the English column keys. The finish message only says "N 条数据已经导出到Excel", without telling the user where the file went. Users want a modern .xlsx workbook they can open directly. It should have Chinese headers, the ID card kept as text, and doses as real numbers shown with two decimals. The level should appear as its Chinese label, as on screen. The confirmation should name how many people were exported and the full path of the file.

Today DoseOverview::exportWorkbook asks for a name filtered to "Excel Files (*.xls)" and validates it against OutputFile::Format::Xls. It then builds an XlsWorkbook from the table, taking every cell as its text. The header row comes from DoseOverview::columns(), a list of English keys like ID_card and quarter_uSv, and the level column shows DoseLevel::word. So the workbook carries no numeric cells, the headers are English, and the user never learns the path of the saved file.

I want the export to go through a shared ReportWorkbook that owns the overview's column names (overviewColumns), so the on-screen headers and the workbook headers agree and are Chinese. Rebuilding the workbook from cell text would throw the types away again. Instead, reload will keep a map, shown, from ID card to the PersonStatus behind each row, cleared on each reload. The export then walks the model in its current row order and looks each person up, so sorting is honoured while the numbers stay numbers. The level cell switches to DoseLevel::label so it reads 调查 rather than a word. The save dialog offers "Excel 工作簿 (*.xlsx)" with a default name of 剂量概览-yyyy-MM-dd from the chosen date. The target check requires Format::Xlsx, so a chosen name with a different ending is refused with "文件名应以 .xlsx 结尾". The finish box reads "N 人的剂量已导出到 <path>".

Edge cases are the ones the existing refusals cover. A chosen file that is the open database, or a link to it, is still refused with nothing written. An existing overview.xlsx is replaced only after the user answers yes. A failed dose read still refuses to export, and no file is created. The header-include swap is needed. Code elsewhere that calls DoseOverview::columns() will need a look, since that function goes away.

The tests should move every .xls name to .xlsx, including the links and the read-failure path. The replacement test should check for the zip signature "PK\x03\x04" rather than the OLE header, and match the new message with the path. The command-line comparison test should check the workbook contents through unzip. The shared strings should hold 身份证号, 近12个月 (μSv) and 调查. Cell A4 should be a string cell, and E4 a styled numeric 1299.77. The screen's ninth column now reads 调查 while the CLI still says investigate.